When the main window pauses for a given number of milliseconds through its sleep method, the wait should not freeze the window. Its periodic 20 ms tick, which drives page updates, should keep firing during the pause. The pause should also last roughly the requested time: at least that long, but not far beyond it.

Several main-window flows wait through `sleep(uint)`, which is reachable as an invokable slot. If that wait blocks the GUI thread, for example with a thread sleep, the 20 ms tick timer cannot fire. `PageValue` then stops being emitted, and the window stalls for the whole pause. I need to check the current body. What I want is a wait that keeps the event loop turning, such as a local event loop or processing events until a deadline measured with `QElapsedTimer`. It should still return only after the requested time. A nested loop can re-enter slots, so I should make sure nothing the tick does relies on sleep not being active.

The test pins down this behaviour. It creates the window and spies on `PageValue`. It calls `sleep` with 100 through `QMetaObject::invokeMethod`, which also checks that the method is still invokable by name with a `uint` argument. It asserts that at least 100 ms elapsed and less than 1000 ms, printing the elapsed time if the upper bound fails. Finally, it requires at least three ticks during the wait. Three rather than five leaves room for timer jitter on slow machines.